The stereo generator's side signal is currently worked out only in its own pass over the block. That pass could instead overlap with the tilt stage's loop over the same frames. This needs the delay line to hand out a straight run of history that lies before the block before the block's mid signal has been fed. Today a run can only be located from the current write position.

Right now straightRun finds a run's oldest sample at (index - firstDelay) & mask and returns a pointer into the ring when n samples fit before the end of the buffer, otherwise nullptr. That only works relative to the current write position. In the planned flow, beginSide sums the taps for a block before endSide calls feedMid. So the delays must be counted from where the write position will be after the block's frames go in, and that means an offset. I'll add a defaulted `fed` argument and compute (index + fed - firstDelay) & mask. I'll do the arithmetic in uint32_t so that adding a block length to index cannot overflow a signed int. With fed left at 0, existing callers get the same position as before.

The caller has to guarantee firstDelay - n + 1 >= fed, so the run never reaches samples the coming feed will overwrite. I'll state that in the comment rather than check it here, since beginSide already confirms every tap lies at least a block back. The empty-ring case still returns nullptr. A test should feed a known ramp and check that straightRun(d, n, fed) before a feed of fed samples points at the same data as straightRun(d, n) after it. It should cover a run ending exactly at the buffer end, a wrapped run giving nullptr, and fed = 0 matching the old behaviour.